The export command prints numbers with printf's %g, which follows the process locale. Under a locale that uses a comma as decimal separator, a stored scale or an insertion point such as 1.5 comes out as "1,5". That is confusing next to the point syntax, which already uses commas between coordinates. Messages should always show a dot as decimal separator and look the same in every locale.

RunExport formats numbers in two places with %g. The first is the error for a stored OutputScale that is not finite or not greater than 0. It builds the number with snprintf into a small buffer. The second is the success line, which reports the insertion point x, y, z. Both follow the C library's current locale, so a point like (1,5, 2, 0) becomes ambiguous. The same issue shows up elsewhere: Describe uses %g, JsonNumber uses %.17g, and ParsePoint uses strtod.

I want one helper, ShortNumber in the command-line code, that gives %g's "C" output (six significant digits, for example "1e+06") through the locale-independent FormatInvariantDouble. Calling std::setlocale to force "C" would affect the whole process and is not thread-safe. In RunExport I replace the snprintf buffer with ShortNumber(scale), and the printf uses %s with ShortNumber for each coordinate. NaN and infinity are possible in the scale message, so a test should check how the helper renders them. Tests should also run under a comma-decimal locale and check that "1.5" and "1e+06" appear.